In the end-to-end clone test, the FAT32 attribute comparison prints "equal" even when the source dump has no entries, because fusefat exposes no attributes. That misleads anyone reading the report. Also, nothing checks that the reader steps unmount everything they mounted under the test directory.

The report line for the getfattr comparison only says "equal" or "DIFFERENT". When fusefat exposes no extended attributes, both dumps are probably empty, and "equal" reads as a meaningful match when nothing was compared. I want the report to say so. getfattr's dump format starts each file's entry with "# file:", so if the source dump lacks that marker, no file had attributes to show. In that case I'll append a note that fusefat exposes none. I'm keeping the EXPECT_EQ as it is, since two empty dumps really are equal. Only the wording of the report changes.

Separately, CloneIntoAGrowingVirtualDiskThenTheReadersAgree already asserts that nothing is mounted below scratchParent_ before calling Readers. Nothing checks afterward. Readers mounts the image and the vmdk, and a leftover mount would go unnoticed. So I'll assert MountsBelow(dir_.path()) is zero after Readers returns, with a message saying a reader's mount is left.